The plugin side and the command-line side each keep their own map enumeration and their own copy of the three map display names, with different enumerator names. The two copies can drift apart, and the CLI then stops recognising plugin maps by name. The map kinds, their order and their display names should be defined once and shared by both sides.

This header declares MapKind (kTSNR, kOutliers, kLaggedAutocorrelation), kMapKindCount, kMaxMapNameLength and mapName(). The CLI has its own enum (kTsnr, kMaxDeviation, kAutocorrelation) and its own pluginMapName(). Its mapKindOfName() matches a VMP display name against those strings, so the two string tables must agree. I move the enum, the count, the length limit and mapName() into the shared host/dialog_contract.h and include that header here. One spelling has to win, so I use kTsnr and the plugin's kOutliers and kLaggedAutocorrelation. AnalysisSettings also now comes from analysis/, so the shared code does not reach into dialog/.

Every user needs updating. isMapRequested and setMapParameters change kTSNR to kTsnr. The VTC pass loops over kMapKinds instead of a hand-written list, and it indexes by std::size_t. The CLI drops pluginMapName and calls mapName. The array indexing relies on the enumerator order matching kMapKindCount. A test should check that mapName returns the exact three strings, and that mapKindOfName still accepts both the bare name and the "<name> of " prefix for every kind.